When the worker runs scenarios in lanes, the tail of every batch is slow. Once only one or two scenarios still iterate, each Newton step still pays for the factorisation of all the lanes at once. On the 50 x 50 grid that costs about three ordinary single factorisations, because the factor is about four times larger and falls out of the second-level cache. Those last few scenarios should cost no more than they would when solved alone, and the results must stay the same. Each lane also copies the whole base network even though only fan speeds differ between scenarios, and that copy should go.

Today each Newton step of the lanes works like this. Every busy lane linearises into its own values and rhs and is marked solving. A plain flag records whether any lane did so. Then lanes_ldlt_->factorize factorises all the lanes together, even when only one of them needs it. The joint factor is several times larger than the scalar one and leaves the cache, so a lone lane pays about three scalar factorisations' worth. That happens on every iteration of the last one or two scenarios of each batch, and it is the slow tail.

I'll replace the flag with a count of the solving lanes. Below a threshold of three, I'll factorise each solving lane on its own with the scalar NodalLdlt that kept_.ldlt already holds. The single-scenario path uses that structure, but nothing else touches it while the worker runs lanes, and its analysis matches kept_.lap's pattern. The one gap is that NodalLdlt::factorize only reads the matrix's own values, while a lane's values live in lane.values. So NodalLdlt needs an overload that takes the pattern and a separate value array, with the old signature forwarding to it. That is cheaper and less risky than copying values into kept_.lap or building a temporary matrix. I'm choosing the threshold as a fixed constant rather than something measured at run time. The measured ratio is about three, so one or two lanes are better off alone, and a fixed value keeps the choice predictable.

The per-lane scalar routine has to copy what the joint path does for one lane. If the factorisation fails, it asks lane.run->factor_failed() whether to give up and finishes the lane if so. Otherwise it copies rhs into sol and solves. When wants_refinement() is true, it computes the residual with nodal_residual against lane.values, solves for the correction and adds it. Finally it calls finish_iteration and finishes the lane when that returns true. Lanes that are not solving are skipped, as they are in the joint path.

Separately, each Lane carries a full MineNetwork copy, yet apply only writes fan speed ratios and recompiles fan points. I'll narrow the Kept view, and the lane's storage, to the fans vector. For the single-scenario path, resolve passes network_.fans. The catch is that finish_lane calls kept_model_result, which wants a whole network. Rather than keep a network per lane, I'll swap the lane's fans into network_ for the call and swap them back afterwards. The worker's own network copy is idle while lanes run, so lending it is cheap and avoids copying the network. The swap back has to happen after the try/catch, so that an invalid_argument reported as an error still restores the base fans. This matters because the scalar path's touched_fans_ bookkeeping assumes network_.fans holds the base speeds wherever it has not touched them.

Lane setup also changes: it now copies only network_.fans into each lane instead of the whole network. apply itself stays the same apart from writing through kept.fans.

Tests should check that scenario results are identical to running each scenario singly when a batch ends with one, two and three lanes still active, so both the scalar and the joint branches get exercised. They should include scenarios with fan speed changes, to confirm that fan results reflect the lane's speeds and that a later single resolve still sees the base speeds. They should also cover a scenario whose factorisation fails in the scalar branch, and one that needs refinement. The new NodalLdlt overload deserves a small check that it gives the same factor as the matrix-only call when handed the same values.